Running an external program only says whether it started. When the caller waits, it gets no word on how the program ended: a normal exit and an exit code look the same as being killed by a signal. The download job needs that to judge whether the tool really finished its output file. Command lines and working directories should also be given in the system's own encoding (UTF-8) and as real paths. Passing GBK text that gets converted inside the runner should no longer be the way to do it.

Right now RunProgram takes a GBK Text command line and an optional Text working directory, converts both with GbkToUtf8, and spawns through SpawnSetup. When `wait` is set it calls WaitForExit and then throws the waitpid status away. The only result is a bool for "started". A caller cannot tell exit code 3 from a SIGKILL. The download job wants to keep a partial file only if the tool actually ran to its end and was not killed, so the status has to come back.

I'll have WaitForExit return the status and pull the spawn into a shared Start helper. A new RunProgramToEnd turns the status into a small result: started, killed (WIFSIGNALED), and otherwise exit_code from WEXITSTATUS. RunProgram keeps its bool, because its non-waiting callers need nothing more. Its waiting branch simply delegates, and its non-waiting branch reaps in the background as before. I prefer this to widening RunProgram's return type, since a caller that doesn't wait has no end to report. When nothing starts, the result stays at its defaults: not started, exit_code -1. A missing working directory or a non-executable file still counts as not started, because the Spawn failure path is unchanged.

The GBK conversion moves out to the callers. The command line becomes a std::string in the system encoding, and the working directory becomes a std::filesystem::path passed through native(). The header and the download job then need updating, and the tests should drop their Gbk() wrapping. A test should pin down three cases: a script that exits 3 gives started, not killed, code 3; a script that kills itself with KILL reports killed; a missing program reports not started.